The options dialog carries a constructor that takes the main window, so the options code depends on the main window type and reaches into its members. The main window should instead describe what its options dialog works on, and the dialog should know only its generic context.

Today TOptionsForm has a second constructor taking a TMainForm&. It is defined in the main window's source, not with the dialog, and it delegates to the context constructor. It builds a TOptionsContext from main.Settings, main.Logins and main.VLChat->DimensionList(), plus a callback that calls main.ApplySettings. That forces the options header to forward-declare TMainForm and gives it a constructor that belongs to another class. I move the same construction into a TMainForm member, OptionsContext(), returning the context with a lambda that captures this.

The header declares the method and forward-declares struct TOptionsContext. The options header drops the TMainForm forward declaration and the extra constructor. Wherever the dialog is opened, probably in OptionsActionExecute, the call needs to become TOptionsForm(OptionsContext(), parent). That still needs a look, along with any other callers.

The context must hold the same settings, logins and dimension list as before. A test should check that accepting the dialog still reaches ApplySettings on this window.